The screen catalogue is missing several screens that now exist. The configuration dialog has gained an adjustment panel that sits before the developer panel, so the current "config-developer" entry points at the wrong panel. There is also no way to render the place chooser, with or without a search, or the home page and adjustment panel while an own place abroad is selected. Nor can we render the home page when the timetable's coverage is about to end, or after it has ended. All of these need entries so they can be reviewed.

The catalogue maps a name to a function that builds a widget. The configuration panels are listed by index, and today "config-developer" opens panel 12. The configuration page now has an adjustment panel at position 12, which pushes the developer panel to 13. I am adding "config-adjust" at 12 and moving "config-developer" to 13. Both indices have to match the panel order in PageConfig, so a mismatch would silently show the wrong panel. That order is worth checking against PageConfig itself.

Several screens only make sense with an own place selected. I am adding a small helper, ownPlace, that fills a CustomPlace (Bonn, Europe/Berlin, the MWL convention) and hands it to appAlmarikManager()->setCustomPlace. It deliberately does not touch the stored config. DialogMain's start-up now sets the custom place only when config->useCustomPlace is set, and otherwise, or when that place cannot be computed, calls selectStoredZone. So the next main window built for another screen falls back to the stored zone, and the own place does not leak forward. Writing useCustomPlace into the config would persist it and colour every later screen, which is why I am not doing that.

ownPlace runs inside the callback, after the main window is built. The home page's place heading and the adjustment panel probably need to pick up the change when they are next shown. For "config-adjust-own-place" that is fine, because the config button is pressed and panel 12 is shown afterwards. For "home-own-place" I should confirm that the heading actually reflects the custom place and does not keep the zone name from construction.

The place chooser gets two entries. One is the plain dialog. The other types "London" into the search field and selects the first city row. That relies on DialogPlace exposing searchEdit() and cityList(), and this file needs the QListWidget and dialogplace includes.

For coverage, PageHome now has setToday, and slotGoToToday uses that date instead of the system date. "home-ends-soon" sets the date to twenty days before lastCoveredDay(), and "home-ended" to the day after it, then jumps to that day. Whether twenty days lands inside the warning window depends on CoverageNotice, which I still need to look at. A check should pin that each new name builds a visible widget, that "home-ends-soon" shows the coverage line, that "home-ended" shows the no-times message, and that "config-developer" still opens the developer panel after the renumbering.